The FSS-4 report editors damage values that nobody touches. A whole-number field holding a fraction is shown cut to its whole part (17.9 appears as "17"), and pressing Save without typing anything writes that cut value back. The sums at [256] and [260] are also recomputed in floating point on every save, so amounts with kopecks can drift. Opening either editor and saving with no edits should leave every stored value byte-for-byte unchanged. When an amount is actually typed, both sums should come out exact to the kopeck.

Today the first FSS editor, CGenrRVedFSSEditDlg, shows field 1483 as "17" when the value behind it is 17.9. On Save it reads the field text back and stores it, so a document opened and saved with no edits quietly loses the fraction. The pension editors have the same habit through OVPFEditDlgBase::FieldText, which cuts a value to its whole part, and that is probably the shared root. Fractional values have no business being truncated just because the editor was opened. A whole field should show a whole value as it is and any other value to the kopeck, so field 1483 should read "17.90".

Showing the held value is only half of the fix. Even with exact display, writing every field back on Save invites churn: a double rounded to two decimals and parsed again does not always return the same bits. The sums are worse. [256] and [260] are rebuilt from their parts in doubles, and 2,000.10 + 1,500.20 + 0.05 will probably not land exactly on the stored 3,500.35. So I will leave any field the user has not typed into untouched, and compute the sums only when one of their parts has actually been edited.

I considered tightening the formatting alone, for example printing more digits so the round trip holds. That still rewrites every value and recomputes the sums on an untouched save, which is exactly the drift I want gone. Skipping untouched fields is simpler and settles the question. When a part is typed, I will add the sums in whole kopecks and convert back, so the result is the decimal a person would write.

The edge cases cover everything the test seeds. Packed dates sit in [186] and [253], and payment-order numbers such as 217 and 48. [251] holds a large whole amount, 3,000,000. There are kopeck amounts down to 0.05 and 0.10, a sick-leave count, and a zero that must still show empty (field 1480). Both editors write into the same GenrValues array, so the second editor, CGenrRVedFSSEditDlg2, needs the same treatment. An untouched save must also raise no message boxes. Typed input with a comma, like "0,06", has to read as a number. The pension editor's refusal test switches its example of bad input to "12,75x", which suggests a comma decimal is no longer treated as bad input there.

The test file also needs the pension contributions header. The existing FieldsShowAndReadTheirFormats test changes in two places: field 1483 now shows "17.90", and after a save in which that field was never typed into, [187] stays 17.9.

A new test, AnUntouchedSaveKeepsEveryValue, seeds all of these values, including [256] = 3,500.35 and [260] = 3,600.36. It opens the first editor, checks that 1493 shows "1032.60", saves, and uses DoublesChanged against a copy to assert nothing moved. It then does the same with the second editor and checks that no boxes appeared. Finally it types "0,06" into field 1492, probably the one behind [259], and saves. [256] must then become exactly 3,500.36 and [260] exactly 3,600.37, which proves the recomputation works in kopecks.